A save file longer than the game's record is quietly kept and not read. The only trace is a log line, and a later save overwrites it without the player ever hearing of it. Since the game never writes more than its record, such a file is damaged. It should be set aside as a dated copy, and the player should be told before a new save replaces it.

Today syncSaveRecord on read handles a stored record larger than the expected length inside the normal branch. It logs that the record "is kept and not read" and then still calls store->getRecord and sets Game::saveLoaded. The existing test nevertheless expects saveLoaded false and a "read failed" log, so the read probably fails in the host for the oversized file. The next write logs "replacing the stored record" and overwrites it, so the player's data disappears unseen. The length check belongs in its own branch: log "refused" with a fault string naming the stored and expected byte counts, hand that to hostSetAsideDamagedSave with kSaveStoreName, and skip the read altogether. That way saveLoaded stays false and no "read failed" line appears. I'm reusing the host's damaged-save path because that is presumably how other corruption is already reported, not adding a separate prompt.

While I'm here, resetPlayerStats hardcodes 60 four times. The validator now rejects a maximum health below the starting value, since the player would otherwise start at 0 health and die on every try. So the starting stat and the cap should come from the shared upgrade_levels header. The test should pin down one set-aside entry with the exact fault text, zero "read failed" lines, the file left untouched until the write, and then the replacement log.